A sheet frame has no way to show that its sheet needs attention. It should be possible to switch a frame into an alarm look, with its title and border in red, and back to its usual look, so that problem sheets stand out at a glance.

The frame is a QGroupBox subclass. Its paintEvent lets QGroupBox paint, then records what the window holds under the frame in kept_, so that a later paint can copy those pixels instead of drawing. Turning the title red is easy: give the frame a palette with WindowText set to red. The border is harder, because the style draws the frame from a picture that ignores the palette. So after QGroupBox::paintEvent I draw a 2-pixel red rectangle over SC_GroupBoxFrame. I clip out the SC_GroupBoxLabel rect, widened by 2 on each side, so the gap around the title stays open. Because this happens before kept_ is taken, the kept pixels include the red border.

Switching off calls setPalette(QPalette()) rather than restoring a saved copy. This gives back the inherited palette, so later parent changes still reach the frame. Calling setAlarm with the current value returns early. I am counting on a palette change dropping kept_, so that neither look is ever copied over the other. That still needs a look. A test should toggle the alarm on and off and check three things: the title colour, that no explicit palette remains afterwards, and that the next paint after each toggle draws fresh instead of copying.